The channel data editor's main window has no way to talk to a radio. The user can edit, open, save and print channel data, but cannot read channels out of a radio or write the edited channels back. They also cannot pick the serial port from the main window. The window needs a Transfer menu with write, read and COM port entries, plus Read and Write toolbar buttons. These should open the existing clone and port windows. A radio password typed once should not be asked for again while the window stays open.

Right now Frm_Radio builds its menus and toolbar in buildMenus. It applies translated texts in applyTexts, and it owns the document::Editor. None of this reaches the clone windows (frmMain, dlgSetting) or the link layer. I won't put the transfer logic in the window. The checks and notices before a transfer, the unsaved-changes prompt, the port dialog and the link::TransferState belong in a separate clone::RadioTransfers object. The window owns it through a unique_ptr built in the constructor from m_editor and this. Because it lives as long as the window, the password state carries over between transfers. Tests can reach it through transfers() to swap the CloneEnvironment or hook the clone window. A forward declaration in a nested clone namespace keeps this header light.

The window side has two parts. buildTransferMenu is called at the end of buildMenus. It inserts the menu before the language menu and adds the ReadBtn and Write toolbar actions. applyTransferTexts is called from applyTexts, so a language switch retitles the menu too. The object names Menu_Transfer, Menu_WriteCHData, Menu_ReadCHData, Menu_COMPort, ReadBtn and Write let tests find the actions. The Write button and the write menu entry share one slot. The Read button gets its own slot, because it also prompts to save and starts a fresh document before reading.

Tests should run against the simulated radio on a pseudo-terminal. They should check the link test passing and failing, a read through the serial port, and that triggering each action opens the right window.